The coupon sale dialog (套票销售, coupon variant) and the ticket-package sale dialog each repeat the same scaffolding. Both build the type combo and grid layout by hand. Both load the business date and ticket types on show and then load the money fields. Both route focus to the field a refused sale names. The coupon screen also finishes its confirm result by hand. These copies have already begun to drift, for example in how focus is routed. The two screens should share that behaviour from their common sale dialog base, so that they look and act the same and stay that way. What the user sees should not change.

Today TFrmTP_TaoQuanSaleDetail does everything itself in its constructor. It makes a QVBoxLayout on TabSheet1 and a QGridLayout with vertical spacing 8, creates dbType as a list box, labels it 套券类型 on row 0 and spans it across three columns. After its own count and amount rows, it calls placeMoneyFields at row 2 with the bill caption 销售单号. It then sets stretch on columns 1 and 3, adds the grid to the outer layout and adds a trailing stretch. FormShow asks for the business date through frontdesk::takeBusinessDate and lists Coupon ticket types inside runScreenAction. It fills dbType, clears the selection, then calls loadMoneyFields. The ticket-package dialog repeats nearly all of this with the Ticket family and different captions.

The fix is to move that shared skeleton into TicketSaleDialog, which already owns dbType, the money fields, loadMoneyFields and focusMoneyField. I'll add beginSaleForm(typeCaption) to build the outer layout, grid and type row and return the grid. endSaleForm(grid, row, billCaption) takes over from placeMoneyFields and also does the column stretch and the trailing stretch. openSaleForm(family, types) does the date check, the type listing, the combo fill and loadMoneyFields. The coupon screen keeps its type list in m_types, presumably for later lookups, so openSaleForm takes an optional pointer to copy the list out. The ticket screen passes nothing.

Focus routing is the part that has drifted. The coupon version asks focusMoneyField first and then maps Type, Count and Amount. The ticket version switches over every enum value and handles Start and End. Rather than keep a virtual focusOn in each subclass, I'll make focusOn belong to the base. It handles Type, Account and Payment, asks a virtual ownField(field) for the rest, and then sets focus and selects all if the widget is a line edit. The coupon screen answers EdtItemCounter for Count and EdtMoney for Amount. One small change in behaviour: Account and Payment now also get select-all when they are line edits. Before, focusMoneyField only set focus. I should check their widget types. They are probably combos, in which case nothing changes.

The coupon btnDelClick tail shows the refused, done and append-to-InOutQuery handling written out by hand. It becomes finishConfirm(result). Each screen uses its own result type, CouponSaleResult here, so finishConfirm probably needs to be a template or take a common shape. I also need to confirm that it keeps the same order: show the message, refocus and stop on Refused, stop unless Done, append to InOutQuery if present, then accept. The ticket screen's confirm should go through the same helper. I'll also drop the includes for TicketTypes, ConsoleWidgets and QVBoxLayout from both screens, since the base now uses them.

There are edge cases to watch. endSaleForm reaches back to the outer layout by casting TabSheet1->layout() to QVBoxLayout. That only holds if beginSaleForm ran first on the same page. beginSaleForm now adds the grid to the outer layout straight away rather than at the end, which should lay out the same. If takeBusinessDate fails, openSaleForm returns false before listing anything, as before. If loadMoneyFields fails, m_types is already filled, which is harmless.

For tests: after show, the coupon dialog should list only Coupon types with nothing selected. A refused confirm naming Count should focus EdtItemCounter with its text selected, and one naming Type should focus dbType. A completed sale should append one row to InOutQuery and close the dialog. Columns 1 and 3 should stretch, and the widgets should keep their row positions.